When a sound file fails to play, the Qt sound player says nothing useful. A playback error is reported exactly like a normal end, with no indication of what went wrong. Nothing can tell whether a play ever actually got going or is still stuck opening. A first-run sound test, or a user hearing silence, needs to learn that the play failed, what kind of failure it was, and the sound system's own text. It also needs to know when a play has really started.

Right now QtSoundPlayer::ErrorOccurred takes only the generation and the QMediaPlayer error, and any error other than NoError simply calls Finish. The errorOccurred connection in PlayFile throws the player's text away. Playing() only says that a file was handed over, not that the media player got past opening it. I want the error to be reported first, with a kind mapped from QMediaPlayer::Error (resource, format, network, access denied, other) plus the text. Only after that should the play end as before, so that a recitation still moves on. The order matters because the end report may already start the next file, and an error told after it would land on the wrong play. I keep ending the play like an end rather than stopping silently, because that is what keeps sequences from stalling.

"Started" I take to mean that the current play has reached BufferedMedia. I track it as a flag that Release clears. Started() answers it only while playing_ is true. The text argument gets a default value so existing direct callers still compile. Both the error and the buffered status must be ignored for a stale generation or when nothing is playing. Otherwise a replaced play could report an error or mark the new one as started. The base class's default Started() can fall back to Playing() for simpler players. A test should pin down the ordering of error before end, the kind and text, that Started() is false before buffering and again after an error, and that a replaced generation's reports are ignored.